The test for keels in a chain across gaps is too generous about merging. It treats alike keels across a gap as one keel whenever the gap lies between the neighbouring steps. That is wrong when the bodies are drawn at unlike steps and a hull station falls inside the gap: then those keels should count as their union or be named, not merged. The expectation needs to distinguish these cases.

Today the test builds its expected `Measured` bodies by walking from the third body onward. It extends the previous measured keel's `X1` whenever `Alike` holds and the gap between the last station of one body and the first of the next lies within [min(Before, After), max(Before, After)]. That rule matches the case where the chain looks like one keel sampled at its own stations. It overlooks two things: how uneven the station steps are across the whole chain, and whether a hull station sits in the gap. With unlike steps and a hull station between `A.back()` and `F.front()`, the code under test probably has reason to keep the pieces apart, so the expectation has to follow.

I gather every step across bodies 1 onward. Within a body, a step is the difference between consecutive stations. At a body boundary from K>1, the step is the gap from the previous body's last station. The first entry is NAN and gets erased. I call the steps alike when the largest is at most 1.2 times the smallest. The merge condition then also requires `LikeSteps || !HullStationIn(A.back(), F.front())`. I compute this once per shuffled drawing rather than per pair, because the question is whether the whole chain looks like one keel. `HullStationIn` must exist as a test helper and needs a check that its open or closed bounds match what the implementation treats as "in the gap". Bodies with a single station could make `Steps` empty after the erase, so the max/min calls deserve a look if such drawings can occur.